Exporting colours from the colour library tree view writes the file via the DOM's own toString. A colour name holding a character XML cannot carry as it stands, such as a lone surrogate or U+FFFE/U+FFFF, can yield a file that reads back badly. Exports should always produce well-formed, re-readable XML, matching how the library's own saves now write.

Right now handleExportRequest builds the document with model->createColorDoc and turns it into text with toString(1), then writes it through QSaveFile so that an existing file is only ever replaced by a complete one. toString puts U+FFFE and U+FFFF straight into the text, though it writes a reference for a lone surrogate, which UTF-8 cannot encode. Those are an unpaired high or low surrogate, or U+FFFE and U+FFFF, and any of them can end up in a user's colour name. The writer has gained a document-level path, XmlElementWriter::documentText, which writes such units as character references. saveUserColors and the map writer use it, so the export should too. That keeps every written file consistent, and I don't want to repeat the escaping here.

I'm keeping the indent at 1 and leaving the save logic as it is. Whatever was carriable before should come out exactly as toString wrote it, and the writer's tests for every carriable character look meant to pin that down. The new include is the only other edit. A test should export a colour whose name holds a lone surrogate or U+FFFF and check that the file parses and reads back as the library expects.